The log writer treats any target that merely begins with "zorvan_user_server" as one of the server's own. A library target such as "zorvan_user_server_extra" therefore slips through. Only the exact name and its "::" module paths should be written. Callers also need a way to ask in advance whether a record of a given level and target would be written at all.

Today write drops a record when enabled(level) is false or when the target does not start with kOwnTarget. The prefix test is too loose. Any target whose name merely extends "zorvan_user_server", without a "::" separator, counts as ours. The header comment promises only the server and its module paths, for example "zorvan_user_server::v1::devices". I will pull the test into is_own_target. It accepts a target only when the text after the prefix is empty or begins with "::". I'm not using a plain equality check because module-path targets have to keep working.

I'll also add an enabled(level, target) overload that combines the level and target checks. write will call it, and callers can use it to skip building expensive fields. Both go in the header with comments.

Tests should pin down these cases:
- the exact name is accepted
- "zorvan_user_server::v1::devices" is accepted
- "zorvan_user_server_x" is rejected
- "common::device_quota" is rejected
- a bare "zorvan_user_server:" with a single colon is rejected
- enabled(level, target) agrees with enabled(level) for own targets